Several tests start the panel program as the switch's owner, and each repeats the same setup: an offscreen platform, the owner's MQTT password in the environment, and the port, broker address and user arguments. Keep that setup in one shared place so the copies cannot drift apart.

Today at least three test files build the owner panel process by hand. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, puts TestAccounts::passwordOf("owner") under RemoteOptions::passwordVariable, and starts TQX5R_PANEL_PATH with --port, --mqtt 127.0.0.1 plus the broker's port, and --mqtt-user owner. They differ only in the QProcess, the device path and the broker. I will put one helper in the shared test support file. It takes the QProcess by reference, the program, the port string and the LocalBroker, and it sets the environment and calls start. The program path stays a parameter because the support file probably does not see the TQX5R_PANEL_PATH define.

The helper only starts the process. Callers still call waitForStarted themselves, and one test sets the SIGHUP disposition around the start call, so it must not wait or touch signals. The header needs a forward declaration of QProcess. The source file includes RemoteOptions.h and <QProcess>, so the callers can drop their own RemoteOptions include where nothing else uses it. The existing tests that start the owner panel are enough to cover the helper.